Bitmaps with 1 or 4 bits per pixel can only be read and written one pixel at a time. Each pixel costs a separate call and a separate advance of the position. The 8-bit reader already has a way to take a whole run of indexes at once. The 1- and 4-bit readers and writers should offer the same run-at-a-time access, with results identical to the single-pixel calls, including when a row is walked backwards. Code that scans or fills palette images, such as GIF encoding, then runs at the same speed whatever the bit depth.

Today TDIB1Reader and TDIB4Reader implement only GetNextColourIndex. Each call advances one column and unpacks a bit or a nibble from Row(). TDIB1Writer and TDIB4Writer likewise implement only SetNextIndex. The run-level calls for these classes therefore fall back to the generic path in TDIBMappedReader and TDIBMappedWriter, which probably loops over the single-pixel virtual. TDIB8Reader already overrides GetNextColourIndexes. So when a caller asks for a row of indexes, it pays one virtual call and one AdvanceRun(1, …) per pixel for narrow formats, but not for 8-bit. That matters more now that the GIF path pulls indexes in bulk, though its scan to learn how many index bits an image really uses runs only on 8-bit images.

I want one AdvanceRun(count, first) per batch, then a tight loop over the columns it grants. The walk direction is the subtle part: backwards_ means successive pixels go to decreasing columns. I'll put a small template on the common base that takes the run, steps by +1 or -1 from the first column, and calls a visitor with (column, i). Each class then supplies only the per-column work. I'll move the bit arithmetic out of the single-pixel methods into local helpers for 1-bit and 4-bit get and put. The single and batch paths then share exactly one definition and cannot drift apart.

I considered unpacking whole bytes at a time. That would be faster, but it has to deal with a run starting mid-byte, ending mid-byte, and running in reverse, and it duplicates logic that is easy to get wrong. A per-column visitor with the helpers inlined is simple and already removes the per-pixel dispatch and advance. Byte-level tricks can come later if profiling asks for them.

The edge cases come from the packing. The 4-bit put must keep the other nibble. It masks the low nibble to four bits, and for the high nibble the shifted value is cast to uint8_t, so stray high bits of the index are dropped. The 1-bit put treats any nonzero index as 1 and must leave the neighbouring bits alone. A run may return fewer than count pixels at the end of a row, and the returned n must be what the caller sees. Row() is read once, before the walk, which is fine because AdvanceRun stays within the current row. The header needs the two new overrides per pair of classes, and probably the template beside Advance and Row.

Tests should compare batch results against repeated single-pixel calls for 1-bit and 4-bit images whose widths are not multiples of 8 or 2. They should cover runs starting at odd columns, forward and backward directions, and counts larger than what remains in the row. Writer tests should check that bits outside the written run, including row padding, are unchanged, and that oversized indexes are handled as described above.